The test host's transcripts are flaky. After a command, the host shows its state once the main run loop goes idle. HTTP exchanges and media loading finish on other threads and may hand their results back later, so what the next transcript line shows depends on machine speed. The host should wait for that pending work, within limits, before showing anything, so transcripts are reproducible.

Right now `settle()` only calls `runUntilIdle()` on the current environment's run loop. That drains whatever is already queued. But an HTTP exchange still in flight, or an audio item still opening or decoding up to its read-ahead, posts its result onto the loop later. A fast machine shows the result in the transcript and a slow one does not. Idleness of the loop alone says nothing about off-thread work, so I need real signals: `HttpClient::inFlight()` for exchanges, and a count of items still loading from the audio player item, which keeps its started items weakly per environment.

My plan is to loop a bounded number of rounds, 20. Each round waits on HTTP with `waitForAll(30)` when exchanges are in flight, runs the loop until the media count reaches zero with `runUntil(..., 30)`, and drains idle again. I repeat because a delivered result may start new work, such as an image fetch after a lookup. Waits are real-time and capped, so a stalled stream cannot hang the host. A failed item must not count as loading. A test should show that a slow network reply or media open still lands in the transcript before the next command.